Every card, symbol and balloon call names its window, and each call looks that window's table up afresh, although a program nearly always has one table. That lookup should be cheaper for the common case. It must never hand back a gone table: after a deck is deleted and made again, or when calls alternate between windows, each window must answer from its current deck.

Today FindTable searches g_tables, a map from HWND to shared_ptr<Table>, on every call. I plan to remember the last window and its Table pointer and return that pointer when the same window asks again. Caching a raw pointer is fine while its entry lives, because the map owns each Table through a shared_ptr and inserting other entries does not move it. The risk is an erased entry. ReleaseTableIfEmpty erases a table once it is empty, and ResetTables clears the whole map. Both must forget the cache. Otherwise a later table made for the same HWND would be answered by a freed object. In ReleaseTableIfEmpty I forget only when the table being erased is the cached one. The cache starts with a null window, so the hit test also needs a non-null window; otherwise FindTable(nullptr) would return the empty cache as a table.

The test should switch between two windows so the cache keeps changing hands. It deletes one window's deck and checks that card queries for that window give 0 while the other window still reads 600. Then it makes the deck again and checks that card 11 starts undealt and later reads the new position. WC_DeleteCardDeck probably reaches ReleaseTableIfEmpty, but I still need to confirm that path.